The uninstaller only knows about installations made for the current user. When setup installs for every user, it writes a value under HKLM, registers an Active Setup component there, and puts the uninstall entry in the machine's list. Removal ignores all three: the machine's value stays, the component keeps running for every new user who signs in, and the entry stays listed under Programs and Features. Uninstalling a per-machine installation should clear these machine-wide traces. Per-user installations should keep working as they do now, and keys that belong to another folder should be left alone.

Today every registry step in Removal is hard-wired to HKEY_CURRENT_USER. RemoveValue handles only "value" lines and opens each key under HKCU. RemoveEntry reads InstallLocation with RegGetValueA against HKCU and deletes with RegDeleteKeyA. Log lines are built from a literal "HKCU\\" prefix. The record format now carries a "scope machine" line, "machine-value" lines and "component" lines. The shared code also has UserRoot and MachineRoot, each pairing a hive with a WOW64 view and a short name. The machine root uses KEY_WOW64_32KEY, so everything under HKLM has to be opened in the 32-bit view, or a 64-bit Windows will point us at the wrong keys.

For values, I'll let RemoveValue accept either kind of line and pick the root from it. I'll open with KEY_SET_VALUE plus root.view and name the key in the log from root.name. A user value then logs exactly as it does now. For the entry, IsPerMachine(record_) picks the list. RegGetValueA on a root with a subkey path cannot take a view flag, so I'll add a small ReadString helper. It opens the key with KEY_QUERY_VALUE and the root's view, then reads the value. Deleting has to move to RegDeleteKeyExA for the same reason, since RegDeleteKeyA has no way to name the 32-bit view. The SameFolder guard stays as it is, so an entry now owned by another folder is still kept.

The Active Setup component needs its own step, RemoveComponents. It runs alongside the other removals, before the check on outcome.failed, so a failed component deletion also keeps the entry and the record. The key under ComponentsKey might have been taken over by another installation. So I'll read its StubPath and delete the key only when that command mentions this folder's machine value name in quotes. The name comes from the record's first machine-value line, through MachineValueName. A plain case-sensitive substring check is enough, since setup wrote the command itself; a small Contains helper does it. A missing key is logged as "not there". A command that doesn't match is logged as "not this folder's". A failed delete goes through Failure.

Some edge cases. A StubPath longer than the buffer, or any read error other than not-found, leaves the command empty. That falls through to "not this folder's" and the key is not touched, which I want to keep in mind when reading logs. A record with a component but no machine-value line gives an empty name, so the needle is just a pair of quotes. The record writer should always emit both together. Users who already ran the Active Setup command keep their own value, naming a program that is now gone. Removing it from every profile is beyond what the uninstaller can reach, so I'll say so in the comment rather than attempt it.

Around this, the header needs declarations for RemoveComponents and MachineValueName. The record documentation needs the new line kinds, and the installer side has to write scope, machine-value and component lines that match. Deleting under HKLM probably needs the uninstaller to run elevated for a per-machine install. That launch path still needs a look.

Tests should cover a per-machine record whose entry, value and component all sit in the 32-bit HKLM view, and check that all of them are gone. Another case is a component whose StubPath names a different value, which must survive. A missing component should be logged without failing. A per-user record should still remove only under HKCU with the same log text. And a component deletion that fails should leave the uninstall entry in place.